The C++ sources follow no single layout. Some files open braces on the same line, others put them on their own line, and line wrapping differs from file to file. This makes diffs noisy and reviews slower. I want one consistent style across the converter's public header, its Rhino-side wrapper and the tests: opening braces on their own lines, wider lines, and trivial one-statement functions kept on one line. Behaviour must not change at all.

Right now the tests use attached braces, as in `class PrismalTest : public ::testing::Test {`, with `protected:` indented by one space and `SetUp` opening its brace on the same line. The wrapper has `namespace {` on one line but Allman-style function bodies. The public header writes `extern "C" {` and leaves its two declarations, `IsPasswordValid` and `ConvertFile`, flush left. Long signatures such as `QORRP::RPToMesh` and the `ConvertFileFunction` alias wrap earlier than they need to. One-line bodies like `GetError`, `SetError` and `Utf8` each take four lines.

I'll apply one style by running a formatter over every file rather than fixing them by hand. That way every file gets the same style. In the header, the `extern "C"` brace goes on its own line and the declarations and their comments get indented inside the block. The comment wording and line breaks stay as they are, so the documented contract of `ConvertFile` and `IsPasswordValid` doesn't change. The limits that matter are purely lexical. Joined parameter lists must keep every argument in order. `#ifdef __cplusplus` guards and the closing brace must still pair up. No change may touch a token, only whitespace and line breaks. Since nothing in behaviour changes, no new test is needed. The existing tests, such as the round-trip one, should pass untouched. A formatting check in the build would be what actually holds the style in place.